The regression demo has no way to export what it shows, although other demos (correlation, ANOVA, complete means, power, alpha) are gaining data export. A student who has placed the five points and drawn a line can see r, Syx and the fitted lines only on screen and cannot carry the numbers elsewhere. The export should give r and Syx, a table of the points in increasing x order, and a table of lines. That table covers the student's own line when one is drawn, plus the least-squares line, each with slope, intercept and mean squared residual.

The regression view already draws the scatterplot, lists the points as "letter = (x, y)", and lets the user drag a line between m_left and m_right. The document holds m_x, m_y, m_letters, m_sdX, m_sdY and m_meanY. The view has no ExportData override, so it produces nothing for the export feature that the sibling views are getting. I need to add one that matches the others in shape: parameters first, then tables built with Table and Row and numbers formatted with DemoData::Number.

For r I repeat the scatterplot's working rather than calling a generic correlation routine. The x values have mean 0, so the sum of x·y divided by 5 and by sdX·sdY is r, and the exported value then agrees with the screen. The correlation view does the same with its own divisor. I report Syx as (1 − r²)·sdY². I sort the points by x through an index array so the letters stay attached to their values. For the lines, one lambda takes a slope and a point (x0, y0). It computes the mean squared residual over kRegrPoints and gives the intercept as y0 − slope·x0. Least squares is slope sdY·r/sdX through (0, meanY). The user's line exists only when !m_bWaiting and m_frame is set, and ToData converts its ends to data coordinates. When the ends are nearly vertical (xR − xL < 0.01) I use a slope of 100 rather than dividing by almost zero. That probably matches how the drawing treats a steep line, and I should check that against the drawing code.

I need includes for DemoData, plus <algorithm> and <array> for sort and std::array if the file lacks them. The header needs the override declaration. A test should fix five known points and check that r matches the on-screen value and that rows come out in ascending x. It should also check that the least-squares err equals Syx, that the user's line row is absent while waiting, and that the near-vertical case gives slope 100.